Three faults in the external-data dialogs need fixing. First, when the import dialog restores a reference into a workbook sheet that is damaged and that also carries a defined name, the damage should be reported once, with one consistent reason that names the file. Today that is not guaranteed. Second, the Overview's "Old Value" column cuts off large numbers; it should show each one whole next to its row marker. Third, both dialogs should end in their footer band, with their buttons inside it and no empty space below. These problems make the dialogs confusing and look unfinished.

The workbook reader is changing so that each damage message starts with the quoted file path and "is damaged:". Malformed XML becomes its own reason: "its worksheet 'Sheet1' is no well-formed XML." A sheet that failed once is also not parsed again. A second parse would find the data budget already spent by the first and give a different reason. In the import dialog, restoring "Sheet1$A1" from a workbook whose defined name "Rate" points at Sheet1!$A$1 probably touches that sheet twice: once while resolving names and once for the reference itself. I want a test that restores such a call and pins d.Told to exactly one entry. That entry should be the error text carrying the file path, and the form should end on step 5, as the neighbouring damage test does.

In the Overview, column 0 is fixed at 80 pixels in the constructor, so a value like 123,456,789,012.45 gets elided. I am not widening the fixed number. Instead, after each refresh, the column is sized to its contents and kept at no less than 80. The header's resize precision also has to be -1, because otherwise Qt samples only some rows and can miss the widest value further down. The test adds one large payoff (1234567890124500 with marker "Import: "), then refreshes. It checks that the shown text is "123,456,789,012.45" and that the column is wider than the text's advance plus 16. That margin is meant for the marker and padding. I am not asserting an exact width, since that depends on the style.

For the footers, the layout fix probably lives in the two forms' ui definitions, and those still need a look. The test I can write is geometric. BottomLine's bottom must equal the form's rect bottom, and every button's rectangle, mapped into the form, must lie inside BottomLine. The Overview has to be shown first so that its layout has run. I will check OK and Cancel on the import dialog, and Refresh, OK and Cancel on the Overview.

Edge cases: with only small values the Overview must stay at 80 pixels. A sheet that fails for size rather than damage must also report the same reason each time, and the reader's own tests cover that.